The install and users commands each carry their own copy of the same setup. Both check the registry and print any problem, then scan for HotSync users with a skipped-folder message about install or backup paths longer than 99 characters. The "No valid Palm users found on this PC" text is also defined in more than one place. The copies can drift apart in wording and behaviour. Both commands and the graphical flow should share one source for these checks, messages and texts, so they always stay consistent.

Today runInstallCommand calls registryProblem() and, if it returns text, prints it with printError and fails. It then checks documentsReadable. After that it builds a ScanOptions whose userSkipped callback prints the over-99-character message and calls scanPalmUsers with standardErrorSink. The users command repeats the registry check and the scan, but not documentsReadable, with createInstallFolders set to false. The install command keeps a local kNoPalmUsersText, and the main flow has its own kNoPalmUsers and kInstallErrorCaption. I plan to move the registry check into registryUsable() and the scan, with its skip message, into scanPalmUsersForCommand(users, createInstallFolders), both in cli/palm_users.h. The no-users text moves into the install header next to kInstallErrorCaption, so the CLI and MainFlow::buildStep share it. A shared helper is better than having one command call into the other, because the two commands differ only in whether install folders get created.

The install command passes true, because a copy into a missing folder would fail, and I'll add a comment saying so. The users command passes false, so listing users doesn't create folders. The order of checks must stay the same: registry first, then documentsReadable, which short-circuits after a registry failure. The no-users message is still sent through the standard error sink. Tests should pin down the exact skip-message wording, that users never creates folders while install does, and that a registry problem fails before anything is scanned.